Batch printing always prints every recipient in the table. Users want to choose which rows to print: only the selected rows, only the ones not yet printed, or a range of row numbers. The confirmation should then say how many waybills will go where. The scripted test prompt has to answer this choice as well, so tests can drive it.

The scripted prompt is the test double for the Prompt interface. Its queues, such as saveChoices, decide its answers, and it records what was shown. Prompt is gaining a printRows hook that offers row choices before a batch print. QtPrompt answers it with a dialog, so the double has to override the hook too. If it did not, it would no longer stand in for the full interface. I'm adding a queue, rowChoices, of optional RowsChoice values. An empty optional means the user cancelled. When the queue is empty, the double returns a default RowsChoice, meaning all rows. That keeps the existing batch tests working and printing everything.

I'm also adding rowOffers, which records every RowsOffer the double receives, so tests can check what the user was offered. The tests should cover four cases: selected rows, unprinted rows, a valid range, and a range past the row count, which must give the out-of-range message and print nothing. A cancelled choice must also print nothing.